This recdb test file no longer builds. Its include of the shared test-support header needs to point into the support directory, and a type alias in the channel-seventeen rebuilt-index test is not valid C++. I want the test to compile again with the same behaviour, so the rebuilt-index check keeps running alongside the other recdb tests.

Two separate things stop this file from compiling. The first is the include of RecdbTestSupport.h. Another recdb test now includes it as "support/RecdbTestSupport.h", so this file should use the same path. The second is inside ChannelSeventeenIsAnsweredFromARebuiltIndex, which declares `using stream::Gop = typename Tr::GopHdr;`. An alias-declaration has to introduce an unqualified identifier, so a qualified name like that is ill-formed. Even if some compiler accepted it, `test::Gop<stream::Gop>` would probably be confusing to read, because the type it means is just the trait's GopHdr.

I could write `typename Tr::GopHdr` directly inside each `test::Gop<...>` call. I prefer a local alias named GopHdr, because it matches the trait member and keeps the two block entries short. The test's behaviour should stay exactly as it is: two GOPs of size 4, one on 5 March 2025 and one on 6 March 2025, in block group 1. It still snapshots the first 4 MiB of the image beforehand and still asserts that `db.initialize` returns 0. What matters is that the test compiles for every trait it is instantiated with and still exercises the rebuilt index.